The project outputs are written by a local output-file helper that reports only three outcomes: opened, "is a source", or failed. Its error messages are fixed strings built at each call site. A failed run can also leave a half-written output behind. Project outputs should be written whole or not at all, and they should report the real cause of a failure, the same way the other output paths do.

Today write_output opens a TOutputFile from cli/OutputFile.h with the set of source paths. It checks the TOpen result with two if statements and prints either "Output … is one of the sources, not written", "Cannot create file …", or, after close fails, "Cannot write file …". None of these says why. The other runners, such as the text export and the PDF writer, are moving to a shared files/OutputFile.h. In that version, open takes a pointer to the source set and returns a bool, and message() carries the explanation. I'll switch to it rather than keep a second helper with its own enum and wording.

The body becomes simple. If open fails, print file.message() and return false. Then run the writer through the sink. If close fails, print file.message() again. I'm assuming the shared file writes to a temporary and only puts it in place on a successful close, which is what makes "whole or not at all" true. That's worth confirming in its implementation. The refusal when the target is a source must survive, so a test should point an output at one of the index's files and expect false, a message, and an untouched source. A second test should make a write fail and check that no partial file remains.